Adding new nodes to the library is written out separately in several places: pasting a single clip as a new node, batch paste, creating a node, and importing a tree folder. Each copy opens its own commit, appends records, fixes the stored parents and updates the tree, and they differ in small ways. For example, only some of them store the parent's opened state in the same commit. Every way of adding nodes should behave the same: the records, the tree's stored shape and the open parent go in one commit, and on failure nothing is left behind in the store or the tree.

Today PasteAsNew opens a RecordStore::Batch, appends one record, adds the item with tree_.AddLastChild, and then calls StoreTreeParents. If anything fails, it abandons the batch and removes the item from the tree. It never writes the parent's FieldExpanded inside that batch. The folder is opened afterwards through nodes_.ExpandAncestors, which is a separate write. BatchPaste does it differently. It writes the expanded flag first when the parent is collapsed, appends all records, and calls StoreTreeParentsWithAdded. Only after the commit succeeds does it add the items with AddLastChildren and expand the parent. CreateNode follows PasteAsNew's pattern and adds OnNodeExpanding. ImportTreeFolder has a fourth variant with its own loop that shifts saved parents by count past base.

The root cause is that one operation, "append these records as children of parent, in one commit", has four hand-rolled implementations. Each one decides separately whether the tree is touched before or after the commit and whether the expanded flag is included.

I want to move this into one helper, AppendNodes(store, tree, parent, fill). The caller passes a callback that appends its records and pushes a NewNode for each one. The callback returns false to abandon everything. The helper returns the index of the first new item, or nothing on failure. I prefer a callback over handing over a prepared list. Each caller has to read store_.CurrentRecordNumber(), and PasteAsNew and CreateNode also the stored name, right after AppendRecord, and that has to happen inside the open batch. The import also aborts mid-way on unreadable or malformed files, and those cases must roll the batch back.

For the ordering, BatchPaste's approach is the sound one: store the parents with the added records accounted for, commit, and only then touch the tree. A failed commit then never leaves an item behind that has to be removed again. The import places nested nodes under different parents, so StoreTreeParentsWithAdded needs a parents vector alongside records, one entry per record. It should reject mismatched sizes and write each record's own parent instead of assuming everything hangs off parent. Shifting existing parents at or past first stays as it is.

At the call sites, PasteAsNew and CreateNode shrink to a small callback plus their follow-up selection and label edit. BatchPaste records the node count from inside the callback and takes first from the helper instead of AddLastChildren. The import fills a resized vector. Alongside this, SetExpanded and the two PurgeDeleted calls in LibraryDatabase deliberately drop their results. Each gets an explicit (void) and a comment saying why ignoring the failure is acceptable.

There are several edge cases to settle. BatchPaste can find no declarations at all, so the callback succeeds with zero nodes. The helper must treat that as success and return something sensible for first, and I need to check what BatchPaste's callers expect there. Parent 0 has no record, so no expanded flag should be written for the root. PasteAsNew probably now gets the parent's opened state inside its commit, which is a change for the better, not a regression.

Tests should pin down the following:
- A paste and a created node land as the last child with the right record number.
- A collapsed parent ends up expanded both in the tree and in the store.
- Items after the parent's subtree keep correctly shifted stored parents.
- A failing AppendRecord or a failing commit leaves the item count and the stored records unchanged.
- An empty batch paste succeeds with count zero.
- Nested import nodes get their own parents saved.